Refusals from the per-client rate limiter come back as an empty slot, and the reason goes into a separate out-string the caller has to pass in and remember to read. The reason should travel with the refusal itself and be marked as "unavailable", the way other failures in the service are reported.

Today ClientRate::Enter takes a std::string& why and returns a default-constructed Slot when it refuses. That happens in two cases: running_ has reached limit_.atOnce, or the client's bucket has fewer than one token. Callers test the slot's truthiness and then read why. This is easy to misuse, since why can hold a stale message. The refusal also has no kind, so a caller cannot tell it apart from other failures. The project already has a Result type with an Error that carries ErrorKind. I'll return Result<Slot> and build Error{message, ErrorKind::kUnavailable} in both refusal branches, keeping the message texts as they are.

The header needs to include the result header, and both Enter overloads need new signatures. The only caller I know of is the pattern-search path in QueryHandler::Answer. It must check the Result, log entered.error(), then move the slot out. The test should still check that a third concurrent Enter fails with "running" in the error, that releasing a slot lets a new one in, and that the token message reads "over 2 a second".